The test-support structs that describe file contents to write out for tests are named as if they were specifications, but they actually hold the raw bytes or fields of a file image. Rename the monitor settings one, and its sibling store, category, gift card, lookup and stock table structs, so the names say what the structs hold. The names should read consistently across tests, fuzz seeds and demo writers.

Today `MonitorSettingsSpec` carries the raw content of records 1–22, each padded to 80 bytes, plus a length that can make the file short. `monitor_settings_bytes` takes those records, cuts each to 80 bytes and joins them, and `write_monitor_settings` writes the result. Nothing in the struct specifies behaviour. It is an image of the file, so "Spec" misleads. The same is true of `StoreFileSpec`, `CategoryFileSpec`, `GiftCardFileSpec`, `LookupSettingsSpec`, `LookupFileSpec` and `StockTableSpec`. I rename them all to the "Image" suffix in one pass so the family stays uniform. Renaming only this one would leave a mix of Spec and Image.

In this file only the two parameter types change, and the bodies stay as they are. The header declarations, the `using` lines in the settings and main-flow tests, the fuzz seed generator and the demo writers must all follow, so nothing keeps the old names. The rename changes no behaviour, so I add no new test. I rely on the build and the existing tests passing unchanged.